The rig commands take their inputs from the service window's state: frequency, camera number, press target and unit, pulses, divider and UDP text are strings in the window's edit fields and radio buttons. A sequence that wants to press to a force has to write a kg value into Edit3 and flip the radio buttons first. The link checks load whatever divider the window holds. Commands should take their numbers directly. The window should keep its own fields and check them. A value a command cannot send should be refused with a clear log line, and nothing should go out.

Today TerminalState carries Edit1, Edit2, Edit3, Edit7, Edit8 and Edit9 as strings, plus RadioButton1 and RadioButton2. pressDownToForce, pumpFrequencySet, dividerSet, laserOn and laserOff, secondControllerPulses and sendUdp all take no parameters and parse those fields themselves. The sequences reach in: TerminalCommands::pressDownToForce clears RadioButton1, sets RadioButton2 and writes the kg value into Edit3 before calling the command. stepEvent writes Edit9 and fires Button83. show() copies SDIV into Edit8, which the second-controller check then reads. So the window's display state doubles as the argument channel for every caller. A sequence's result can depend on what an operator last typed. Command codes, fault numbers and sensor bits are also bare ints throughout.

I want each command to take its number as a typed argument. The force target becomes a value plus a unit, kg or ADC, which replaces the radio pair. The frequency becomes setDriveFrequency(double), and the divider and pulses become setDivider(int) and setPulses(int). The laser commands take the camera number, and sendUdp takes its text. The edit fields and the unit leave TerminalState. Only CheckBox1..3, the labels, Memo1 and the like remain. One alternative is to keep the string fields and add typed wrappers. That would keep two sources of truth, and a sequence could still be thrown off by a stale field. Another is for the sequences to keep writing fields but through helpers. That hides the coupling without removing it. Typed arguments make the call sites say what they send.

The window still needs to bind its buttons through buttons(). A button whose command takes a field cannot be a plain member pointer, so ButtonBinding gets a field tag. Such an entry leaves the action null, and the window parses and range-checks that field and then calls the command. click() runs only parameterless buttons and returns false for a field button. The link checks are the awkward case. A passed second-controller check loads the divider when SDIV_Enable is on. From the window that should be its own divider field, as Button41 does, and from a sequence the configured SDIV. So secondControllerLinkCheck and linkCheck take a divider-loading callback, with int overloads for the sequences.

Refusals need one shape. refuseInput sets commandRefused and logs "<caption>: неверное значение "<text>"". A press target also reports fault 22. The window passes the text as typed, and a command passes its number. The 16-bit inputs must stay within 0..65535, since a larger value would otherwise go out as its low bytes. A kg target can pass that check before conversion and fail after it, or fail to convert when both calibration weights are equal. The window's range check and the command must agree, so I expose forceTargetAdc and driveFrequencyWritable for the window to use. The camera number for the lasers goes out as the station address unchecked, as today. The UDP text is never refused.

While I am here, the codes get names in rig/commands.h: MainCommand, SecondCommand, CommandFault, SensorBit, MotionMode, Direction, StepEvent. WaitSpec, motionPayload, mainExchange, secondExchange and mainCommand then take those types. The sensorPoll and pollBit overloads forward to the int versions. The sensor label table in the implementation is sized from kSensorBits. Beyond this header, the window has to own its fields and dispatch field buttons. TerminalCommands passes kg and settings_.SDIV. show() no longer touches a divider field.

Tests should pin several cases. pressDownToForce({0, kg}) sends the ADC 100 frame and leaves commandRefused false, and {4660, adc} sends 0x12 0x34. Equal calibration weights, 70000 and -1 in ADC units, and 131000 kg must each send nothing. Each must set commandRefused, log "Задание силы: неверное значение ..." as the first line, report fault 22 and keep the control groups enabled. setDivider(258) must send {2, 1, 0} to station 240, and secondControllerLinkCheck(258) must still send command 28.